The Play page has no way to start a game in which the players draft their weapons before the battle. The Munitions Deployment screen exists, but no menu entry leads to it as part of starting a new offline battle. Players should be able to choose "Start Draft" from the Play page. It should start the game the way Start Game does, with the same sound. The players then take turns picking weapons, and the picks should land in the tanks that actually fight. Adding the entry must not shift the keypad numbers of the existing Play page entries.

Right now the menu's "Start Game" plays Mechanismus4.wav and calls StartLoadingBattle(false). "Quick Play" calls StartLoadingBattle(false) with no sound. StartLoadingBattle resets the attract flag, the turn clock, the load step and the chat log, then enters StateLoading. Nothing carries a wish to draft into the load, so UpdateLoading always ends at StateBattle, or StateLobby in a network game. I'll add a StartDraft action that works like StartGame but calls StartLoadingBattle(false, true). The new parameter defaults to false, so existing callers keep their behaviour. It sets a new m_draftBeforeBattle flag, which is never set for the attract battle.

The draft has to run after the tanks are set up and before the first turn. If it ran before loading, its picks would go into tanks that loading then replaces. So UpdateLoading reads the flag after load step 3, clears it, and skips it entirely for network games. It calls PrepareMunitionsDraft and switches to StateMunitionsDeployment if anything is left to pick. If nothing is, it finishes and releases the draft and goes straight on to battle. That probably means splitting the existing deployment code into FinishMunitionsDraft and ReleaseMunitionsDraft, with the pickers borrowed from the battle's tank list. The Play page entry goes last so the keypad numbers above it don't move, and the menu tree test's expected order needs "Start Draft" appended.

The menu command test becomes a table of rows: label, page, sound count and expected draft flag. Before triggering, each row sets the flag to the opposite of what it expects, so the test proves the command writes it in both directions. Quick Play and Start Game must leave it at 0, and Start Draft must set it to 1. All three rows still check the loading state, the reset turn clock, the load step, the attract flag and the cleared chat log.